String-table line numbers are scattered as bare integer constants across many source files. The same numbers, such as the DI/DO contact function and level lines, are defined twice, once in the bit-field editors and once in the parameter catalogue. If the string table is renumbered, every copy has to be found and changed by hand, and it is easy to miss one. Every string identifier should have a single, named definition that all callers share, so that the table and its users cannot drift apart.

Today the contact editor builds its function and level lists from file-local constants. The DI function lines start at 678 with 28 entries, the DI level lines at 708, the DO function lines at 711 with 8 entries, and the DO level lines at 720, with two level entries each. The parameter catalogue declares the same four numbers again for the contact help text. Other files each keep their own private IDs: the document template (128), the web address (129), help-not-found (168), the toolbar title (169), the alarm texts from 380, and the connect and disconnect captions (810, 811). Nothing ties the copies together except the comments.

I'll put all these IDs into one shared StringIds header under a StringId namespace. Each file then includes it and refers to StringId::kDiFunctionLines and similar names, and the local duplicates go away. I keep the counts (kDiFunctionCount, kDoFunctionCount, kLevelCount) local to each file. They describe how many lines a caller reads, not where a string sits, and moving them would widen the change, even though they too are defined again in the parameter catalogue. In this editor file, StringRun just receives the shared start IDs, so its behaviour is unchanged. One side effect is that some files end up with an empty anonymous namespace. That is harmless, and I can tidy it up later.

The values must stay exactly the same, including arithmetic uses such as StringId::kFirstAlarm + bit, so these names need to be plain int constants. A test should check that the contact editor's function and level items for DI-1 and DO-1 still match the expected string-table entries. It should also check that the catalogue help for a contact parameter is unchanged.